The snapshot code in AndroidDevice tracks whether the UI tree came from a uiautomator dump with a separate local flag. That flag only repeats what shimPath_ already says. It is redundant state that can drift from the real condition. The hierarchy artifact should still be written exactly when the tree came from a dump, with no extra bookkeeping. Related cleanups elsewhere tidy up shared null-device handling and stray namespace splits.

In snapshot(), the tree comes from the shim when shimPath_ is set. Otherwise it comes from a uiautomator dump, whose text is adopted into a NodeText and viewed through xml. A local bool, dumped, is set true only on the dump path. It gates writing snap.id + ".xml" as the tree artifact when tracing with hierarchy enabled. The two branches are exclusive, and a failed dump returns early. So whenever that trace check is reached, dumped always equals !shimPath_. The flag is just a second copy of a condition already at hand.

I'll drop the flag and test !shimPath_ directly in the trace condition. That keeps one source of truth. I'm assuming shimPath_ doesn't change between the branch and the check, which should be true inside one call. The behavior a test should pin down stays the same. With the shim, no .xml artifact is written. Without it, and with hierarchy tracing on, the dumped XML is written and its path lands in treeArtifact.